Flushing an input queue on an endless source, such as the tone input, may never return. The owner's callback can take longer per buffer than the frames it holds (a slow disk, a loaded machine). Then the flush keeps delivering what came due while it was delivering, and it chases the clock for ever. Flush should deliver what was recorded by the time it was called, then return.

Today `Flush` waits until nothing is in flight. It then calls `DeliverDue(true)`, and in flushing mode each pass of the loop sizes the next buffer as `DueFramesLocked() - delivered_`, capped by the buffer's capacity. `DueFramesLocked` reads the clock afresh every time. So with an input that never ends, each delivery lets more frames come due. If delivering a buffer takes longer than the time its frames cover, `delivered_` never catches up, and the loop only stops on stop, end, or an empty queue. The cause is the moving target. I'll fix it by taking `DueFramesLocked()` once, under the lock, at the end of `Flush`'s wait, and passing that frame count into `DeliverDue` as an optional end. `std::nullopt` keeps the run loop's full-buffers-only behaviour. A bool plus a member holding the end would also work, but the optional keeps the bound local to one call.

One edge case: by the time delivery runs, `delivered_` may already be past the snapshot, and unsigned subtraction would wrap. So I clamp it as end minus the smaller of end and `delivered_`, which yields zero. The header needs `<optional>`, a new signature and updated comments. A test should use a tone input, a callback that sleeps 2 ms per 160-byte buffer at 8000 Hz, and a flush after 50 ms. It should check that the flush finishes within a bound and still delivers at least the 50 ms recorded before it.